The shared hall-of-fame reader accepts rows that no game could have written: empty names, names the file's code page cannot store, and negative or too-large scores. Only records a real game could produce should be accepted. The same rule must also apply when an older per-player table is merged into the shared one.

Today the shared-table reader has its own local ValidName and ValidScore. ValidName only requires the name to be one row and at most kMaxNameChars long, so an empty name passes, and so does one that cp1251 cannot store. ValidScore parses with std::from_chars and rejects only a leading '+'. That lets through "-5" and any value up to the int32 limit. A game never writes either: its final score is a 32-bit count of tenths shown rounded, so it tops out at 214748365. I am moving both checks into the hof header so the reader and the new own-table join share one definition, rather than copying the anonymous-namespace helpers. I also drop the charconv include from the reader.

The name check becomes 1 to 10 characters, one row, and storable in cp1251. The score check becomes digits only, 1 to 9 characters, and no more than kMaxScore. Nine digits cannot overflow int32 while accumulating, and leading zeros are still accepted. Tests should cover "", "-1", "+1", "214748365" against "214748366", a ten-digit string, and names that are empty, 11 characters long, or outside cp1251.